The type that holds the parsed options of the "tabellone --cartelle N [--pdf FILE]" command has a very generic name. It can clash with other request types in the program and hides which command it belongs to. It should get a name specific to the cards command, and the command's behaviour must not change.

Right now `struct Richiesta` carries `serie`, `pdf` and `errore`. `leggiArgomenti` fills it from the argument list, accepting options only in forms like "--cartelle N" / "--cartelle=N", and `comandoCartelle` reads it to print the error and usage text or go on. "Richiesta" is a name another part of the program could easily want, probably for a different request. If two such types meet in one translation unit or at link time, the build becomes ambiguous or breaks the one-definition rule. I could wrap the struct in an anonymous namespace instead. That guards against link-time collisions, but not against a header that declares its own `Richiesta` in the same file. It also doesn't make the code say which command the type serves. So I give it a command-specific name.

This is a pure rename. The fields, their defaults, the parsing and the messages stay as they are. I need to update the return type of `leggiArgomenti`, the local in it, and the declaration in `comandoCartelle`. I should also search the rest of the project for any remaining uses of the old name. To verify, it is enough to check that the program builds and that the existing argument-parsing behaviour is unchanged. That covers valid N, out-of-range N and a missing `--pdf` value.